File times are stored as nanoseconds since 1970 in 64 bits, which only reaches from 1677 to 2262. Any time outside that range is clamped to the limit. So two different far-future times read as the same moment, and comparisons between them stop telling the files apart. Times should be read, stored and compared exactly as the file system holds them, at any date and at full nanosecond precision, so that sync decisions stay correct for unusual timestamps.

Today `ReadFileFacts` turns each `timespec` into a single `std::int64_t` through `NanosecondsOf`. That function saturates to the int64 maximum or minimum when the seconds don't fit. The saturation was chosen so a far-future file would not wrap round and look oldest. But it still merges every time past 2262 into one value, and the current test only pins that clamping. The dry-run `TimeAsStoredIn` carries a special case so the saturated earliest value is not truncated. `ListedFiles` packs both times as int64 nanoseconds. Widening to a 128-bit count was an option, but a seconds-plus-nanoseconds pair maps directly onto `timespec`. It needs no overflow checks, so I'm introducing `FileTime`. `FileFacts`, `ReadLastWriteTime` and `LastWriteTimeOf` all return it.

Callers follow. `ListedFiles` stores the seconds and nanoseconds halves separately, with the two 32-bit nanosecond fields placed together. That keeps the packed entry at 44 bytes rather than the 56 that two aligned pairs would take. The dry run delegates truncation to a shared `TruncatedToStep`. That helper must handle negative seconds, i.e. pre-1970 times, correctly, and likely deserves its own tests. The zero `changeTime` becomes `{}`. Comparisons elsewhere probably relied on int64 ordering, so they still need a look to make sure `FileTime` orders by seconds, then nanoseconds. The header also gains the `FolderLineage` declaration alongside this. The test should set times in 2300 and 2400 with a nonzero nanosecond part and read each back exactly. Nanosecond precision in ordinary times also needs a check.